In SVG or MathML content, an end tag `</p>` or `</br>` is supposed to break out of the foreign content: the foreign elements close, and the paragraph or line break, plus whatever follows, belongs to the surrounding HTML. Our source scanner already models this. The parser library we hand the prepared source to does not follow the rule, though. It puts the `p` or `br` and the content after it inside the `svg` or `math` element, so the tree it builds differs from what the scanner expects. The parsed result should match the standard rule.

Today the scanner handles `</p>` and `</br>` in foreign content, or inside an Island, with one loop: while `foreign()` holds, it pops the top element. Its own stack therefore ends up right. Nothing about this reaches the text that `prepare_for_parsing` builds, and that text is all the parser library sees. The library predates the break-out rule. It leaves the SVG or MathML elements open and places the `p` or `br`, and everything after it, inside them. The scanner and the real tree then disagree.

The scanner already talks to the parser by editing the source: renames (adding `x-` to a tag name), cuts, and hidden text runs, all merged in text order into one pass. The least invasive fix is to add one more kind of edit, an insertion of text before a given source offset. Here the inserted text is the end tags of every foreign element being popped, so the library closes them itself before it reaches the `</p>` or `</br>`. I could try to cut or rewrite the offending tag, but that changes what the tag means. Explicit end tags are exactly what the rule implies, and the library already handles them. The record needs only an offset and a string. It goes in an `inserts_` vector with a `take_inserts()` accessor, like `take_cuts()`.

The offset is `name_at - 2`, the `<` of the `</` that starts the end tag, so the closing tags come before the whole tag. I build the string inside the existing pop loop from `top()` before each `pop_to`, so the order runs innermost first, as it must. One subtlety: elements flagged `kTableStructure` had their start tag renamed with the `x-` prefix. Their end tag has to say `</x-name>`, or the library won't match it. I only create an insert when `foreign()` is true to begin with. In the Island case with HTML on top, the loop would do nothing, and an empty insert is pointless.

In `prepare_for_parsing`, the early return must also check `inserts.empty()`. The reserve estimate should add the total inserted length. The merge loop takes a fourth cursor. An insert at offset `at` appends its text and sets `from = at`, so the source byte at `at` is still copied later. I test it before the rename branch. If another edit shares the offset, the insert goes first and the next iteration applies that edit at the same position. That is the right order, since the text must come before the tag. Rename positions in `result.renamed` come from `out.size()`, so they move correctly past inserted bytes. I should check whether a cut can ever begin at the same `<`; if one can, the insert still lands before it, which seems fine.

The comment about three lists becomes four. Other code that reads `renamed` or maps output offsets back to source offsets probably assumes output only shrinks or grows by renames, runs and cuts. That needs a look, because inserted text has no source counterpart.

Tests should pin down the main cases. `<svg><g></p>after` should leave `p` and the text as siblings after `svg`. The same for `</br>` inside `<math><mi>`. A nested case must close several elements in the right order. A foreign element flagged as table structure must close as `</x-…>`. `</p>` in an Island with no foreign element on top must produce no insertion. One more test should put an insert at the same offset as another edit, to check the order.